Today the energy sheet and the insulation-thickness study each have their own CSV writer. Each writer has its own way of spelling out the characters Windows-1251 lacks, its own decimal comma and its own headings. The store's reports (text, HTML, CSV, PDF) do not carry the plant and its annual energy at all. The plant per level, the months, the rooms, the year's figures, the settings with their sources and the warnings should appear inside the store's own report sheet, in every format it is written in. The thickness study should be available as a report part with its costing settings, and also as JSON. That keeps one consistent sheet instead of several diverging exports.

Right now the energy module builds an EnergySheet and turns it into lines in two ways of its own. EnergyTextLines gives aligned text. EnergyCsvLines gives CSV and relies on private helpers: cp1251Safe swaps symbols such as ³, ₽ and Δ, csvCell turns the decimal point into a comma, and csvTable writes the table. The study has InsulationCsvLines, and WriteEnergyCsv writes Windows-1251 with CR LF. The store report already has its own text, HTML and CSV writers, so the energy figures travel a separate path and never reach the report's HTML or PDF.

I don't want to keep growing a second writer. Instead I'll let the store's sheet carry trailing parts. A SheetPart is a caption, columns, rows, a flag that bolds the last row as a total, and sentences below the table. StoreSheet then gets a list of these parts. EnergyParts returns the plant per level, the months, the rooms, the year's figures, the settings and the warnings as parts. InsulationPart does the same for the thickness study, along with the settings it was costed at. That way every existing writer shows them. The decimal comma and the units in the CSV heads move into a shared CsvTableLines, driven by a new unit field on StoreColumn. The level columns get page widths so the PDF can lay them out.

The energy file's text and CSV entry points go away, and so do the CSV writer and the cp1251 include. WriteEnergyNote stays for the HTML note. Callers in the window and the command line will need a look. For tests, I want to pin down that parts appear after the store's tables in text, CSV and HTML, and that figures in the CSV use the decimal comma while the text keeps the point. I also want a test that a part with no columns prints only its caption and sentences, and one that checks InsulationJson.